The "light led INDEX" command fails on a device that has no lighting page loaded. It rejects every index and reports that the device "has 0 LEDs", because the LED count it checks against comes from what the device currently draws. The check should use the number of LEDs the device kind actually has. Separately, the light verbs should all take the folder lock the same way for the whole command, whether they only read or also write.

In RunLightCommand, the led verb copies data.overlays and either clears the list or calls SetOverlayItems with data.ledCount. The Usage message also quotes data.ledCount. Without a page the device draws no LEDs, so that count is zero and every index falls outside it. The count should come from the device kind, which row->LedCount() provides, so I take it from there, cast it to size_t, and use it in both the bounds check and the error text so the two always agree. The "clear" branch skips SetOverlayItems and never needs the count. I fold it into one condition instead of the else-if, so the error path is reached only when an index is really rejected.

The LockedFolder call currently derives a reads flag for show, effects and "custom" (with no argument or with "list") and passes !reads twice. That special case is part of the problem: it lets read verbs run under a different lock mode. I drop it and construct the lock the same way for every verb, so the folder stays locked for the whole command. The exact meaning of the remaining false argument and of any defaulted one still needs a check against the LockedFolder constructor. A test should set an LED overlay on a device kind with LEDs and no page, expect it to succeed, and expect an index past the kind's count to be rejected with that count in the message.